Drawing a print package that holds a large picture (text of some 100,000 characters) is slow. Every draw copies the picture item's bytes out of the package and decodes its text again. When a package is built, the whole buffer is zero-filled even though the item bytes overwrite most of it. Readers and builders should avoid these extra copies and fills while producing the same package bytes.

Today PrintPackage::Item copies the entry's bytes with FBytes.mid before handing them to PrintItem::FromBytes. A picture's data is therefore duplicated on every draw. I will add an in-place accessor that wraps the package's own bytes with QByteArray::fromRawData. The existing copying Item stays unchanged for callers that keep items around. The in-place item is valid only while the package lives and stays unchanged. QByteArray detaches on write, so a change to the item makes it a private copy. That contract belongs in the header comment, and callers have to be checked to see that they honour it.

BuildPrintPackage currently allocates the buffer filled with '\0', then copies every item over it. Only the header and the entry table (HeaderSize plus EntrySize times the part count) are written field by field and can have gaps, so only they need zeroing. The rest can stay uninitialized. A test should pin down that the built bytes are identical to before, including zeroed header padding, and that ItemInPlace returns the same item as Item, with an empty item for an out-of-range index.